Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites them. In the show-counters header, the trailing comments on the atomic counters are spaced differently from what the formatter wants, and the long diagnostic `fprintf` call is wrapped in a way it rejects. Other files have over-long lines and short function bodies that it would fold onto one line. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

Today `ShowCounters` is a struct of relaxed atomics, each but `framesPresented` with a trailing comment. The comments are aligned one space past the longest declaration, which is `longestRequestGap{0};`. The formatter wants at least two spaces before a trailing `//`, so it pushes the whole column over by one. Because that edit is purely whitespace, the nine comment lines move together and the comment text and member order stay exactly as they are.

`printShowCounters` is the other offender. It aligns its arguments under the open parenthesis of `std::fprintf(`, which puts every continuation line about seventeen columns in. The first format-string piece, which starts with "velqorn-bbq counters: frames=%llu", is long enough that at that indent it runs past the column limit. The formatter's fallback is to break straight after the parenthesis and indent every argument by one continuation level. With the arguments starting much further left, each piece of the literal fits.

I could keep the hand-aligned look by fencing the struct and the call with formatter-off markers, or by splitting the format string differently. I would rather not do either. Markers spread, they hide the code from future formatting, and every other file in this batch is being brought into line the same way. That includes folding short one-line bodies such as `peek`, `peek16`, `aspectFromFixed`, `threadEntry` and `valueBits`, and breaking over-long expressions in the audio ring `fill`, `staleChunkStarts`, `playPositionBytes`, the renderer, the benchmarks and the JPEG fixtures. Taking the formatter's output as it comes keeps the tree uniform and makes a later clean run meaningful.

The thing to guard is that nothing but whitespace moves. The counter line on stderr is probably read by a person or a script after SIGUSR1, so the concatenated format string must stay byte for byte the same. That means the same three literal pieces with the same trailing spaces, so the adjacent literals still join into the same text. The argument order must also still match the conversions. That order is: frames, then wall seconds, audio seconds from `heardBytes / 176400.0`, device requests, underruns, stalled seconds, the longest gap in milliseconds from `/ 176.4`, wake-ups, late wake-ups, the mean lateness guarded against `wakeUps == 0`, and the maximum lateness. The `static_cast<unsigned long long>` wrappers for `%llu` stay on every integer argument. The two local loads above the call and the `std::fflush(out)` after it do not change.

In the other files I need the same care with reflowed initializer lists and loop headers. The `Bytes payload{...}` in the JPEG fixture now has one element per line, but the elements stay in the same order. The `for` header in `staleChunkStarts` splits before `start += chunkBytes`, so its condition and step are untouched. None of these touch logic, so no declarations, headers or build files need to change.

There is no new behaviour to test. The meaningful checks are that the project still builds without warnings, that the existing unit tests and benchmarks still pass, and that running the formatter again over the tree now changes nothing. If the format check is not already part of the build or the pre-merge steps, it probably should be, but that needs a look and is a separate decision. A quick manual check is also worth doing: send SIGUSR1 and compare the printed counter line with one from before. It should match field for field, apart from the values themselves.